The kerfwright command-line tools return bare numbers as exit codes, 0 for success and 2 for anything that stops the command running. The match command alone keeps its own private names for the same values, including 1 for a partial match. Scripts and CI jobs that call photo, section, mesh, template, sheet, report, outline and match need these codes to mean the same thing in every command. They should be named once, in one place every command shares, so that no command drifts and a reader can see at a glance what each return means.

Right now PhotoCommand, like the other subcommands, returns a literal 2 on every failure. That covers an unparseable --background, a view option given alongside --fit, a failed LoadForCommand, missing OpenGL from the loader or from HeadlessContext::Create, a failed TakePhotograph, and a failed SavePicture. It returns a literal 0 at the end. Match does it differently: it declares ExitReached, ExitPartly and ExitBadInput as file-local constants with the values 0, 1 and 2. So the contract lives in eight places, and only one of them gives it names. Each file also includes cli/Commands.h, which seems to be there mostly to reach LoadForCommand and UsageExit. I need to check that before I drop the include.

I am putting the names in a small shared header, cli/ExitStatus.h, with ExitSuccess, ExitCannotRun and ExitJudgedBad. Every command file includes it instead of Commands.h. The other options the code suggests are worse. Keeping match's local constants and copying them into seven more files spreads the duplication further. Putting them in Commands.h ties a plain list of numbers to the command table. The names also describe meaning rather than one command's vocabulary. "Partly reached" in match becomes ExitJudgedBad, a name that fits any later command that finishes its work but reports an unfavourable verdict.

The numeric values must not change: ExitSuccess is 0, ExitCannotRun is 2 and ExitJudgedBad is 1, because scripts already depend on them. Before removing the Commands.h include, I must confirm that LoadForCommand, LoadToolsForCommand and UsageExit are still declared in whatever header the command files reach, or keep the include where it is needed. UsageExit probably returns 2 on its own, and it should probably use the same constant; that needs a look. A test should run each command once on bad input and once on good input and assert exit statuses 2 and 0. For match, it should assert 0 when the target is reached and 1 when it is only partly reached.